When an error or notice box carries details, it is only as wide as its caption requires. With a short caption the box ends up narrow, so the explanation text wraps into a tall column of a few words per line, which is hard to read, especially for Chinese text. A box that has details should be wide enough for its explanation to read as proper lines, about thirty-odd Chinese characters each. Boxes without details should keep their current width.

Right now ShowBox sets the detailed text, then finds the box's QDialogButtonBox and gives it a minimum width of MinimumBoxWidth(m_caption) minus the layout's left and right margins. QMessageBox sizes itself to its layout's minimum width both when it is shown and when the details are toggled. The button row spans the box, so this keeps the caption from being cut short. Nothing takes the details into account, so a short caption gives a narrow box and the details wrap into a narrow column.

I'll reuse the same button-row lever rather than trying to size the details text area directly. That text area is an internal part of QMessageBox, and setting the button row's minimum already decides how wide the layout is. I'll take the larger of the caption width and a width based on the font: a constant number of Chinese characters, 32, times the horizontal advance of one character (U+4E2D) in the box's font. So the width follows the dialog font. For that to work, the font has to be set before the measurement. The setFont call, which uses the owner's font or ChooseDialogFont from MainDialogTemplate, therefore moves ahead of the sizing code. The max also means a caption that needs more room still wins. When details is empty, the width is the caption width alone, same as now. The findChild and layout null checks stay in place.

A test should cover three cases. First, a box with details and a short caption is at least 32 character advances wide, minus nothing beyond the margins. Second, a box without details keeps the caption-based width. Third, a long caption still wins over the details width. Checking the width with a different font point size would show that the width really follows the font.